The linkage summary converts link lengths for display with its own inline rule mapping unit codes 4 and 5 to scale factors. This duplicates unit knowledge and can drift from the rest of the program. Displayed lengths should follow one shared definition of unit scaling.

Summary computes a display factor inline: when m.Units is 4 it multiplies by 100, when it is 5 by 1000, and otherwise by 1. That factor scales every length printed alongside m.Unit_Label[6] and rounded to m.Len_Decimals. The rule for which unit code means which scale is buried in a ternary here. Other output code probably needs the same mapping, so copies can fall out of step. I'd rather call a shared Length_Scale from the units header than keep a local helper or a lookup table in this file, because the mapping belongs with the unit definitions.

Length_Scale has to return exactly 100 for code 4, 1000 for code 5, and 1 for every other code, including unexpected values, so current output doesn't change. Other places that repeat the ternary still need a look. A test should check the factor for codes 4, 5 and a few others, and that summary text stays the same for a sample model.